The kaleidoscope renderer keeps per-renderer state in process-wide globals: whether the driver offers the feedback pass, the feedback texture's name, the frames that still force a full clear, and the mirror-set transition. Because of this, two scenes in one process, each with its own GL context, clobber each other. One context's texture name or capability result leaks into the other. Each scene should own everything it draws with, so several scenes can run side by side. Only the process clock and the random generator should stay shared.

Right now the free function setUpFeedbackPass probes glGetString(GL_EXTENSIONS) and writes the result into renderer::feedbackCapable. When the driver is capable, it generates a texture and stores its name in renderer::feedbackTexture. captureFeedback and drawFeedbackTrail then bind that global name. Texture names and extension strings belong to a GL context, not to the process. A second scene set up in another context overwrites both values, and the first scene then binds a name that means nothing in its own context, or trusts a capability probe made against a different driver. renderFrame has the same problem with renderer::firstFramesToClear.

I'm moving feedbackCapable and feedbackTexture onto MirrorScene and turning setUpFeedbackPass into a member that writes them. The declaration leaves the feedback pass header and goes on the scene. The two draw halves then bind the member. That lets this file drop its renderer_state include. I could have kept a global keyed by context, but that would be a lookup table standing in for what is simply the scene's own data.

extensionsOfferFeedback stays a free function, because it is pure and tests call it directly. The early return for an incapable driver still leaves feedbackTexture at 0, which matches the member's default. renderFrame's checks must read the member in the same way, and setUp has to call the member version. The tests change from renderer:: to scene->. They should pin down that a capable driver yields a nonzero texture, that a capture makes it luminance, and that the shipped effect leaves it 128-wide RGBA. The tests should also check that firstFramesToClear counts down per scene.